Today the command-line checker treats its report loosely. If stdout fails, because the disk is full or the pipe is closed (for example `| head`), the failure is ignored, the checker keeps running, and it can still exit 0. Ctrl-C or SIGTERM do not end a run cleanly. A check that a worker could not finish cannot be told apart from a real verdict. Paths can only come from the command line, so a long list from `find -print0` cannot be passed in. I want write failures and interruption to end the run honestly, and `--files-from` with `-0` to be accepted. Exit statuses should be distinct and documented, so that scripts can rely on them.

Right now main writes through a small Write helper that calls fwrite and ignores the result. The callback passed to RunChecks flushes stdout, but nobody looks at what the flush returns. The --help and --version paths also call Write and return 0 no matter what happened. When a reader closes the pipe, the default SIGPIPE kills the parent mid-run, and the workers are left behind. On a full disk, every later fwrite fails silently, and the run can still end in 0 or 1. The exit codes are bare literals (0, 1, 2), and there is no code meaning "a check didn't complete" or "the run itself broke".

I want one object that owns report output. It writes a piece, flushes it, checks both results, and keeps the first errno, falling back to EIO if errno is zero. After the first failure it refuses further writes, so a broken report never ends up with holes in the middle. The callback to RunChecks then returns false on a failed write. That lets the runner stop handing out work, which probably means RunChecks has to take a bool-returning callback and report how the run ended. I will check that signature, and a RunOutcome with Signalled and WorkerFailed ends, in the runner. The CSV header goes through the same writer, and if the header fails, no checks run at all.

For the pipe case, I ignore SIGPIPE before any output, so a closed reader shows up as EPIPE at every -j level and not as an instant death. At the end, an EPIPE still makes the process end the way a pipe writer normally does, by re-raising SIGPIPE, so the shell sees the usual status. SIGINT and SIGTERM are caught through a stop-signals module. A worker process has to leave those signals to its parent, so it calls LeaveStopSignalsToParent before RunWorker, and the parent decides when to stop. If the run was signalled, the parent ends by that same signal. A pipe error takes priority over a signal. Any other write error gets the status for a failed run, and so does a worker failure.

The statuses become named constants, in this order: passed 0, attention 1, usage 2, incomplete 3, run failed 4. Missing paths still lead to 2, as before, and that check comes ahead of the incomplete and attention checks. A record whose completed flag is false sets the incomplete flag. The record format needs completed and note fields in JSON and CSV, and the CSV header grows to match. The existing CLI test that compares the header has to change with it.

For --files-from, I read the list only after the move-to handling, and a read failure counts as a usage error. The options parser has to reject -0 without --files-from, a missing argument, and the option given twice. SIGPIPE is ignored only at the start of the main run, so --help and --version keep the default signal behaviour. Even so, they now report a write failure and exit 4 rather than claiming success.

Tests should fix the new CSV columns and JSON fields. They should check that an incomplete record never passes and has a null result. They should also cover the parser's rejections. For the run as a whole, the scripted fake module can simulate a worker being killed or a file being swapped, and that should produce exit 3 with an incomplete row. Closing the reader early should end the process by SIGPIPE, and SIGTERM during a slow check should end it by SIGTERM.